Choosing a folder as the data file to read should be reported as a file that cannot be opened, with nothing already held changed. On Linux a folder opens for reading, so today it is treated as a file and read, which it is not.

Today read_data_file(path) returns kDataFileNotOpened only when textio::OpenRead gives back a null handle. On Linux, opening a directory for reading succeeds, so the handle goes on to the stream overload of read_data_file. What happens there probably depends on how reads on a directory fail. Either way, the wrong status reaches the user, and there is a risk of messages or changes to the held samples. The cleaner fix is to ask the opened handle what it is. I use fstat on fileno(file), and if S_ISDIR is set I close the handle and return kDataFileNotOpened. Checking the handle rather than calling stat on the path first avoids a second lookup that could race with the open. This needs <sys/stat.h>. If fstat itself fails, I fall through to the normal read.

The test passes ::testing::TempDir() as the path. It expects kDataFileNotOpened, no messages, and samples still at 16 from the fixture. That pins down that nothing held changes.